The Hilbert-matrix test for the matrix inverters gets its expected inverse from a closed-form product of binomials, computed in the test by helper functions. A reader has to trust that formula and its floating-point evaluation before a failure means anything, and the helpers clutter the file for one test. The comparison is also loose: entries only have to agree to a relative 1e-7. I want this test to check against expected values a reader can verify at a glance, with a tighter tolerance, and a failure message that says which entry is off.

Today the test builds a 5×5 Hilbert matrix with hilbert(n), inverts a copy with the parameterised inverter, and compares each entry against hilbert_inverse(n, i, j). That function evaluates the signed binomial product formula through a floating-point binomial loop. The comment puts the condition number at about 4.8e5, which is probably why the relative tolerance is set as loose as 1e-7. So the oracle is itself arithmetic that could be wrong, and the tolerance is wide enough that a small loss of accuracy in an inverter would still pass.

I plan to drop to n = 4, where the condition number is about 1.6e4, and write the inverse out as a literal table of sixteen integers: 16, −120, 240, −140 and so on up to 2800. The matrix is symmetric, so the column-major layout the test uses matches the row order of the table, and the check becomes a single loop over the flat index k. With the smaller condition number I can tighten the relative tolerance to 1e-9, and I stream k into EXPECT_NEAR so a failure names the entry. The matrix itself is filled in place, which takes only a few lines for one caller. That makes binomial, hilbert and hilbert_inverse dead code, so all three go.

I could keep n = 5 and hard-code its 25 entries instead. But the table gets longer and harder to check by eye, and the conditioning would still force the loose tolerance. n = 4 keeps the test small and still ill-conditioned enough to be worth running. These integers are exactly representable, so the expected side adds no error of its own.

The identity_error check against identity_tol stays as a second, independent test that h times x is close to the identity. Nothing else in this file should depend on the removed helpers, but I will search the file to confirm before deleting them. The test should pin down every entry of the 4×4 inverse to within a relative 1e-9, for each inverter the suite is instantiated with.